Codec libraries are loaded from the working directory's "kervdll" folder no matter who put them there or who can change them. Only files and folders owned by the user or root, not group- or world-writable and not symlinks, should load, and failures should be logged.

Right now OpenCodecLibrary tries the bare file name, then `library.path`, both through LoadCodecLibrary. On failure it returns `library.error` and nothing else. So a stream only sees a number like 79 or 84, with no hint of which name failed or why. The fallback loads any file under "kervdll" in the working directory, whoever owns it. I keep the bare-name attempt as it is. The folder attempt goes through a platform loader that checks both the directory and the file: no symbolic link, owner is the running user or root, and no group or other write bit. The check must live beside the open itself, not in a separate stat, so it describes the file that actually loads.

To return the reason, I add an optional `std::string* why` that defaults to null, so existing callers still compile. Format opens such as the TwinVQ ones log it through a small helper. Tests should cover these cases: a symlinked folder or file is rejected, a group-writable file is rejected, a properly owned file loads, and `why` names the file and gives the reason.